The account and login checks end their complaint lines with a bare line feed, while other validators, such as the tag-name check, already end theirs with a carriage return and line feed. The mixed endings show up in the message boxes. An empty field also reads badly: it comes out as "Invalid "User Name"." followed by an empty line, which does not say what is wrong. Every complaint line should end the same way. An empty field should plainly say it needs a value. When several fields are empty, they should be named once, in a single sentence, so the box stays short and readable.

Today the account rules build their complaints by joining lines with a single '\n'. This covers the user-name and password length checks, the language-pack pattern lines and the "password and its confirmation differ" line. The tag-name validator already ends its lines with "\r\n". So one login box can show endings that differ from another dialog's. An empty field is reported through the same "Invalid" format as an overlong one, with nothing in the detail slot. That is why an empty user name produces "Invalid \"User Name\".\n\n", and the tag-name case produces the even odder "\n\r\n". The cause is that the empty case is not a line of its own. It reuses the invalid-entry wording with an empty explanation.

I want every complaint line to end in "\r\n". The empty case should get its own sentence: "No entry in \"X\": this field needs a value." The "\n" inside the invalid-entry line, between "Invalid \"Password\"." and its explanation, stays as it is. Only the line end changes. I could simply fill the empty detail slot with better words, but that would still print one sentence per empty field. A login with both boxes blank would then repeat itself. Folding in every caller is also wrong, because each dialog would grow its own merging code. So I want one pass over the finished message, FoldNoEntryLines. It gathers the no-entry lines into "No entry in \"A\" and \"B\": each of these fields needs a value." at the position of the first one, and leaves the other lines in their order. Building each line with FormatNoEntryLine keeps the fold able to recognise them.

There are several edge cases. A label that appears twice must be named once. A label holding a colon or quotes must survive both formatting and folding. A field without a label should give no line at all. The fold must also not disturb where the focus goes: a refusal still has to land on the field the message names first, so "no user name and no password" should focus the user name.

Beyond the message code, the expectations in several test files have to move to the new endings and wording. That includes the account-rule table, which gets a single folded sentence for "both empty", and the change-password and login-focus tables. In this file, the login box case that rejects "1abc" together with an overlong password expects the pattern line, then "\r\n", then the too-long line ending in "\r\n". The boundary table for names and passwords needs the same update, and its "no name" and "no password" rows switch to the no-entry sentence. The password panel's mismatch check expects LoadLangString(635) followed by "\r\n".

The tests should pin down several things. Each line ends in "\r\n", and the invalid-entry text keeps its internal "\n". A lone empty field gets the singular sentence, and several get the plural one, in first-seen order and with no repeats. The login dialog still shows exactly one box and ends only when the input passes. It keeps "root" as the user name and password and still writes its screenshot.